The port scan in Options should not disturb the line in use. Each number should be tested while the port the program holds stays open, and the dialog should never stall while a port or a network line is being checked.

Today SerialPortDevice only has open(), which reuses its single port_ member. So a scan that tests a number through the device probably has to close the held line first, or skip it. The device interface is gaining a tryPort hook whose default refuses while the line is open. For a real serial device that default is too weak, so I am overriding it. I am moving the open-and-configure step into a static openSerial that works on any QSerialPort. Both open() and tryPort then share the same 9600 baud, no parity, 8 data bits, one stop bit, no flow control setup, and the same "path: error" reason text. The alternative of keeping a second member port would leave state hanging around.

tryPort maps the number to a path. It returns false with the reason untouched when the path is empty, meaning no device has that number. It does the same when the path is a URL, because network lines are left to PortProbe, which runs without blocking. Otherwise it opens a temporary QSerialPort, which closes itself when it goes out of scope. Trying the held number itself will probably report busy, so I still need to check how the scan handles that case. The test should check that the held port number is still open after the scan.